The bridge command's availability check computes its own list of neighbouring bridgeable hexes. The map's order handling now needs the same hexes as click targets, so the rule has to live in one shared place where the check and the target list cannot drift apart. The attack check also tests rule 46 by a bare number that says nothing about its meaning.

Today checkBridge first requires engineering level 3 and a hex free for the unit. It then walks the six neighbours of the asked hex and returns true at the first valid neighbour that holds no non-allied unit in the land domain (unitSlotFor(3)) and passes canBuildBridgeAt. The map's order flow now supports kCommandBridge, so it needs the full set of those hexes to offer as targets, not just a yes or no. I am moving the neighbour scan into collectBridgeHexes beside canBuildBridgeAt. It appends the matching hexes to a list and returns how many it added. checkBridge then just asks whether that count is above zero. One function then decides both whether the command is available and where it can aim. The cost is that checkBridge no longer stops at the first hit, which is trivial for six neighbours.

The engineering and free-hex checks stay in checkBridge, since they concern the unit and not the site. Separately, checkAttack's ruleOn(state, 46) becomes kRuleGroundPointTarget, the name the AI's ground-attack plan also uses. Tests should pin down several cases: two flagged river neighbours both returned, an enemy on one of them leaving only the other, and no river nearby giving zero.